When a saved game is resumed, its clock values are taken exactly as read from the file. Odd values such as fractional or out-of-range seconds, or a bar step that does not fit the frame, carry straight into play. Saving the game again then writes back the file's values, not what the clocks actually show.

A resumed game should restore its clocks in the same form a fresh game keeps them. The elapsed seconds should stay whole and below sixty while ticking. The time bar should never leave its frame as it shrinks. A re-save should write the clocks as they now run. The fuzz harness for the saved-game reader should hold the game to all of this.

The saved-game fuzz harness today builds the elapsed time and the countdown straight from the parsed settings. It ticks each for 61 steps in two separate loops and calls shrunkBarWidth once on a 225-wide bar. It then builds the re-save from the raw settings fields: elapsedSec, elapsedMin, remainingTotalSec, timeBarStep, remainingSec and remainingMin. BoardForm does the same when it lays out a resumed game, copying those fields into the state unchanged. RestoreTimePanel then clamps the bar width to the frame once, but nothing keeps it in bounds afterwards. Whatever shape the file gives the clocks is the shape they keep, and that shape is what gets saved again.

I want one rule for turning saved settings plus the bar's full width into the clocks a game runs on: an elapsed time, a countdown and a bar step. BoardForm and the harness should both go through it, so the fuzzer exercises exactly what the game does. The alternative the code suggests is to keep clamping in RestoreTimePanel. That only fixes the first frame, not the ticks that follow, and not what is written back. Instead, the restored bar width and each shrink step should both know the frame width, so the bar is bounded on every tick. The limit's seconds should also come from one place, because 1.1 minutes must run out after 66 seconds even though 1.1 × 60 is not exactly 66 in binary. Timer1, SetUpTimeBar, the limit-reached text and the harness should all share that.

For the harness, I restore the clocks against a 225-wide bar and set the starting bar from the restored width. Each of the 61 iterations then ticks both clocks together, as the timers' slots do. After each tick I check that the elapsed seconds are whole and in [0, 60), and that the bar stays between 0 and the full width. The text is formed after the tick, not before. The re-save should carry the ticked elapsed time, the countdown and the restored bar step, so the values fed back in come from running the game, not from the file. I am dropping the pieceCount == gridSide² check from this harness, which is about the clocks. Whether the reader still guarantees it needs a look.

Edge cases include a zero or missing limit, where a bar step must not divide by zero, and bar steps large enough that a single shrink would cross zero. Seconds left that exceed what the step allows must not widen the bar. Tests should pin a one-minute bar losing exactly a sixtieth per second and the 1.1-minute limit reaching 66 seconds. The resumed-launch fixture should save a bar step consistent with a 3375-twip bar over the limit.